Qt's error strings for a failed network request or a certificate problem are logged as they are. They can carry text a server controls, such as a redirect address, holding line or paragraph separators, NEL, bidi overrides or escape sequences. One such entry can then forge or split log lines. Every log line should stay a single printable line, whatever a server sends.

Today recordCertificateErrors and transportFailure write error.errorString() and reply.errorString() straight into qCDebug with noquote(). noquote() turns off Qt's own quoting and escaping, so any control or formatting character inside Qt's message reaches the log verbatim. Those messages can echo a URL, and a redirect target the server chose is one example. So a Location header carrying U+2028, a raw or percent-encoded NEL, or ESC[2J can start what looks like a fresh log line or rewrite the terminal.

I want to pass both strings through platform::printable from the shared PrintableText helper, the same one ReplyFailure, TrustedCertificates and the configuration reader are adopting. Dropping noquote() would only handle part of it and would change every line's look. Escaping at each call site keeps the rule in one place. The reason strings returned from transportFailure come from our own tables, so I leave them alone. A test should redirect to targets holding each hostile character, both percent-encoded and raw. It should then check that there is exactly one load line per target and that every captured line passes platform::isPrintableText.